The location of the saved search is declared in the browsing header, away from the search code that writes it. The launcher, the restore-path parser and the startup cleanup each refer to that browse-side name. The search module should own this path, and every user should take it from there, so the three cannot drift apart.

At startup, remove_stale_writes walks a fixed table of state files. For each one it calls remove_stale_temp_files with run_start, probably to clear partial temp files left by a write that was cut off. The search entry in that table is SEARCH_LAST_PATH, which is "/tmp/search" in the browse header. launch() passes the same constant to save_last_path, and parse_last_path matches against it to return PLACE_SEARCH_RESULTS. The real owner of the file is the search library, so the name belongs next to search_save. I am moving it into porta/library/search.h and deleting it from the browse header. This file then needs that include, and its table entry switches to the search header's constant.

The risk is a mismatch. If the cleanup table, launch() and parse_last_path do not all use the same path, stale temps may go uncleaned or a saved place may fail to restore. I still need to check that the search header's constant has the value these callers expect. A test should save a search launch, restart, and confirm the browser reopens on the search results. It should also confirm that a leftover temp for the search file is removed at startup, the same way it is for the other files in the table.